Recording antecedent/dependent reference pairs slows down badly when one antecedent has many dependents. Every new pair is checked against all existing pairs for that antecedent, so the cost grows quadratically. Duplicate pairs must still be rejected, but the check should stay cheap however large the fan-out.

Today `AddPair` converts both instances with `ReferenceOf` and then walks the whole `equal_range` of the antecedent in the `ReferencePairs` multimap. It compares each stored dependent using `operator<` equivalence, and inserts only if it finds no match. With one antecedent and N dependents, building the collection costs O(N²). I will make `ReferencePairs` own its duplicate check. It will keep a sorted set of (antecedent, dependent) pairs next to the multimap and insert into the multimap only when the set insertion succeeds. `std::pair`'s ordering is built from `TCIMReference`'s `operator<`, so "duplicate" keeps the same meaning as the old equivalence test. Same-key entries in the multimap still go in after existing ones, so order is preserved.

`ReferencePairs` stops being a bare multimap, so its declaration needs updating. `AntecedentDependentMaps` and any other code that iterates or inserts into it directly probably needs a look too. Tests should check three things: a repeated pair is stored once, different dependents of one antecedent are all kept, and a large fan-out builds quickly.